When a dialog is open, the program's help window cannot be used: it stays behind the dialog and does not come to the front when help is asked for again. Users need to read help while a dialog is open. The help window should come to the front even when minimised, scroll, follow links, close from its close box, and close on Escape, as a dialog does.

Today ShowHelpWindow builds a plain QTextBrowser as a top-level window with WA_DeleteOnClose. On a repeat call it calls show(), raise() and activateWindow(). If the window is minimised, show() does not restore it. Escape does nothing, because a bare QTextBrowser has no dialog reject behaviour. The header promises only "raised when already open" and says nothing about modality. I will subclass QTextBrowser so that a plain Escape, with no modifiers, calls close() and every other key goes to the base class. A repeat call will use showNormal() when the window is minimised. I will give it an object name. The window must stay owned by no dialog. That only works if the dialogs are modal to their own window and not to the whole application, and the message-box ownership probably needs a look too.

For tests I will expose HelpWindowBrowser(), which returns null once the window is closed, so a test can reach the browser itself. That test should wait for the window to become active. It should then send PageDown through the window system and check that the scroll bar moves, follow a "#topic-" link, and check that Escape closes the window. All of this should happen while a modal dialog is open.